The library scan and playback judge audio files by different rules. The scan opens each file its own way, picks the first audio stream it finds, and tries a bounded number of packets to see if anything decodes. The player opens files differently. So a file can be listed that then fails to play, or the other way round, and the tags may come from a stream other than the one that plays. Scan failures also never say whether the file is bad or just unreadable right now. The scan should accept exactly what playback accepts, give the same reasons, and let temporary failures be retried on the next scan.

Right now probeAudioFile opens the path through openLocalFile and takes the first stream whose codec type is audio. It looks up a decoder with avcodec_find_decoder and reads title, artist and album through firstTag. Then decodesFirstFrame sets up its own codec context and pushes up to 64 packets, looking for a frame with samples. readEmbeddedPicture also goes through openLocalFile. Meanwhile the audio file reader opens its input through FFmpegDecoder, whose constructor opens the audio stream and decodes its first frame. These are two separate ideas of what a playable file is. They can disagree on which stream counts and on how hard to try before giving up, and the scan's packet limit is a rule of its own.

Rather than tune decodesFirstFrame to match, I want the scan to open the file the same way the reader does and drop its own check. FFmpegDecoder is getting a static openFile that refuses anything but a regular file before it is read, so a FIFO or device node can't stall the scan. The AudioFile constructor will use it too instead of its own open and S_ISREG test, so both paths refuse such files the same way. The decoder will also expose formatContext and streamIndex. That lets the scan read tags from the stream that actually decodes, and read attached pictures from the same demuxer, without a second open. Building the decoder runs the first-frame decode, so a successful construction is the whole probe. With decodesFirstFrame gone, the avcodec include and the codec, packet and frame freers go too. The hand-written stream loop and the "no audio in it", "no decoder" and "does not decode" messages also go.

Failures arrive as a Foundation::Error with the AudioFile text, which starts with the reader's "could not be opened" sentence. The probe only wants the reason, so I strip everything up to the first ": " and a final dot. Then the scan's text matches the wording playback uses. Other std::exception types become failureReason through what(), and the content flag stays unset for them.

The error code also sorts failures. CannotOpen covers a missing file, denied permission, a folder or a non-regular file. Those can change before the next scan, so they must not be marked as a fault in the content. Every other AudioFile code means the bytes were read and rejected. I'll set the content flag to true exactly when the code is not CannotOpen. Whatever consumes ProbeResult probably needs a look so it skips only content failures on a rescan.

Edge cases: a file with several audio streams now gets its tags from the decoded stream, not simply the first audio-typed one. firstTag falls back to the container tags as before. readEmbeddedPicture now needs the audio to open and decode, not just the container, so a file that holds only a picture and no audio stops giving cover art. That matches the rule that only playable files are listed. A file whose first packets are damaged is now judged by the decoder's own rule, not the 64-packet limit.

Tests should pin down several outcomes. A valid tone file probes as audio with its tags. A missing file and a folder give a reason without the lead sentence or final dot and are not content failures. A text file renamed to an audio extension is a content failure. A FIFO at the path returns promptly. Embedded art is still returned for a file with a picture, and nothing comes back for one that cannot open.